The settings sheet's account pane assumes every window has its own profile form. Some windows are built without one, but when the user is signed in, the pane still claims to show the profile, and the profile section's title can appear with nothing behind it. When the window has no profile form, the signed-in account pane should show neither the profile title nor the sign-in prompt. What the model reports about the profile must also match what is actually on screen. The settings tests should cover this case so it cannot regress.

Right now `accountShowsProfile()` returns `!demo() && signedIn()`. It does not check whether the window supplied a profile form in its parts. So a window built without `m_parts.profiles` is told to show a profile whenever someone is signed in. That is wrong, because there is nothing to host the profile. The fix in the model is to add `m_parts.profiles` to the condition. I will also reword the comment so it says the profile form appears only when the window has one.

The other option the code suggests is to leave the rule alone and have the view quietly skip the profile section when the part is missing. I don't want that. The model would then say one thing and the screen another, and the point of these rules is that the view reads its decisions from the model. Putting the condition in `accountShowsProfile()` keeps one source of truth.

The main edge case is being signed in with no profile form. The pane should then show neither the profile title nor the sign-in button. Sign-in is offered only to signed-out users, and the profile cannot be drawn. So the pane looks like the demo case: both names are absent. Demo and signed-out behaviour stay as they are. A signed-out window without a form would still show sign-in. I'm leaving that combination out of the table for now because the existing rows already cover it with a form.

In the settings test, the `openSheet` helper needs a way to build the fixture without a profile form. I'll add a trailing parameter that defaults to true, so the other callers are unaffected. When it is false, the helper resets `fixture->profileForm` before signing in. That way the parts handed to the view have no profiles. I should check that signing in on the fixture doesn't dereference the profile form. Since the reset happens before `signIn()`, a crash would show up right away.

The pane rules table then gets a `profileForm` column. Every existing row has to gain a trailing `true`, which is mechanical but touches the whole table. One new row covers the account pane signed in without a profile form, with both "sorvane.profile.title" and "editor.signIn" listed as absent. Reformatting some rows is fine where the extra column pushes them past the line width.

The test should also pin down the agreement between model and view, not only what is visible. For every account-section row, I'll compare `sheet->model().accountShowsProfile()` with whether "sorvane.profile.title" is shown. That catches the model and the view drifting apart in either direction. It covers the demo, signed-out, busy and no-form rows without writing separate checks for each.